The screenshot tool that fills a folder with weeks of sample play builds its history and answer-log lines by hand-concatenating quoted CSV fields, and recomputes totals and the per-second rate itself. That duplicates the file layout the app already knows, so the sample files can quietly drift from what the game writes and reads. The sample data should come out in exactly the app's own record format, with the derived fields worked out the same way the app works them out.

Right now writeWeeksOfPlay builds each answer-log row as a quoted date, time, "001" and "答" plus the word number. For each game it writes a history row: date, time and kTopic quoted, then the total, the fresh, again and twice counts, characters as total times 3, a rate formatted with snprintf "%.2f" from characters over 60.0 with "/秒", and "60秒". The extra rows for the other topics are one hardcoded string with total 6 and rate "0.30/秒". Every quote, comma and unit suffix repeats knowledge that belongs to the record code. I will build each row as a record and let PlayRecordFormat::line and AnswerLogFormat::line write it, with toPlayRecord deriving what the raw row leaves out. I expect that to be the total and the rate; I still need to check that its rounding and suffixes match what the hand-written code produced.

The counts are std::int16_t, so a small count lambda casts the ints without narrowing warnings. The formatters probably emit no line ending, so I append "\r\n" myself and keep the cp932 encoding. For the extra rows I pass 3, 2 and 1, which still sum to 6, with 18 characters over 60 seconds, so they match the old strings. The progress-window test's gamesOf helper gets the same treatment, and its check of the newest game's new answers has to keep passing. Any check should pin that the generated files parse back to the same games.